This test file does not match the project's formatting rules. Its include order and the lambda layout in the `Line` helper differ from what the formatter produces, so formatting checks flag it. The file should be reformatted to the house style, with no change to what the tests do.

The test file includes LayoutRaster.h before LineRaster.h. The `Line` helper passes its lambda to `ForEachLinePixel` as a continuation line, aligned under the opening parenthesis. The lambda inserts each pixel into a set and uses `EXPECT_TRUE` on the insert result, so a pixel visited twice fails the test. That logic is fine. The problem is only layout: the project's formatter probably wants the includes in a different order and the lambda body broken onto its own lines with the closing brace and parenthesis on a line of their own. I'll move the LineRaster.h include first and reflow the lambda to match.

I won't touch the behaviour. The arguments, the default width and height of 64, and the duplicate-pixel check all stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic. Other test files may need the same formatter pass, and that still needs a look.